Scans never forward members' posts today. The main window leaves its member-post handler unset, so every incoming message is treated as a request. A scan should forward ordinary members' posts to the list as intended, and handle only real requests as requests.

Right now createDataModule builds the acknowledger, the entry rules and the list maintenance. Then it sets memberPostHandler to nullptr, and a comment there says the forwarding of posts belongs at this spot. The header documents that a null handler forwards nothing, so every message is handled as a request. I want Tfrmmain to own a UserMessageForwarder in a unique_ptr member, m_forwarder, next to m_rules and m_maintenance. It takes the mailing-list table, the entry rules, the settings, the log and the prompt, and memberPostHandler points at it. I create it after m_rules because it holds a reference to the rules. I keep ownership in the form rather than handing out a raw new, so its lifetime matches the other data-module objects.

The header needs a forward declaration, the new member and an updated comment on memberPostHandler. The public pointer can still be overridden, as senderMethodAsker can. A test should run a scan over a mailbox that has a member's post and a request. It should check that the post is forwarded and not logged as a request.